The semester activity and competence pages, the semester chooser for activities and the cross-table memo page are never built when the application starts, so users cannot reach them. They should exist from startup like the other TP and notation windows.

Today creer_fenetres builds each page once with new (TForm48, TForm49, TForm52, TForm72 and the rest), then wires the file commands and the competence import. Pages that are never constructed never register themselves and cannot be shown. I need to include the four new TP headers and construct TForm68, TForm76, TForm77 and TForm78 next to the existing ones, keeping the numeric order. Which class lives in which header still needs a quick look.

The catch is TForm52. Its constructor unconditionally sets the global Form52 and overwrites ouvrir_copie_TP. One of the new pages probably builds its own copy chooser. A second TForm52 would then take over the TP editor's "Copier un TP" entry. So the constructor should claim Form52 and the callback only when Form52 is still unset. The first instance, made in creer_fenetres before the new pages, keeps answering the editor. A test should check that Form52 and ouvrir_copie_TP still point to that first chooser after startup, and that each new page is registered.